When a BACnet get or send fails, the error dialog only says "Error Retrieving/Transmitting BACnet Settings.", with no hint of why. Users need the unit's reason, for example a refused request with its exception code. A successful get also leaves the page marked as changed when it should clear that mark.

Right now GetSettings calls readBlocks and hands PageAction::Finish either an empty string or the retrieve error, always as MsgKind::Error. SendSettings calls Finish with a fixed transmit error. Neither message carries the register layer's last result or exception code, so a refusal looks the same as any other failure. A good get also never clears ConfigPageId::BACnet in the marks, even though the fields now match the unit. I could patch each page by hand to append the reason and clear the mark. The G50, Network, Names and MAC pages have the same shape, though, so I'm using shared helpers in PageAction. FinishGet takes the page id and the read result: on failure it delegates to Fail, and on success it unmarks the page. Fail builds its wording with ExchangeFailure::WithReason from LastResult and LastExceptionCode before the settle delay, because events during that delay could run another exchange and overwrite the last result.

The BACnet get keeps no success message, so it passes none, and the send path keeps its own unmark after a good write. The tests should pin the exact texts. A refusal with exception 4 should append "\rThe unit refused the request (exception 4: server device failure)." to both the retrieve and transmit errors, and the message kind should stay Error. A failed get should leave the fields untouched.